A test case can't say where the head should stop, and a program with no instructions isn't reported as such. When a halted run misses several expectations, the reason names only the first one. A run cut off by the step limit doesn't say where it stopped. Verdict words and table marks live in separate lists that must be kept in the same order by hand. I want head expectations and empty programs to get their own verdicts and marks, a legend, reasons that list every miss, per-case points, and labelled details a student can read.

Right now verdictText indexes a five-entry array of words, and the table writer has its own five-entry array of marks. Both are indexed by CaseVerdict and kept in step only by a comment. runEndText sits in the table writer as a three-entry array. I am adding WrongHead and EmptyProgram to CaseVerdict and EmptyProgram to RunEnd. That would shift every index after the new entries, and nothing would catch it. So I want one table per verdict, with the enum value, the word, the mark and the legend text on the same row. A static_assert through inEnumOrder checks that the rows follow CaseVerdict. verdictText, verdictMark and legendText all read that table, and the legend can never name a mark that doesn't exist. The mark moves out of the table writer into this file so the command line and the window share it. For runEndText I use a switch instead of another array, so the compiler warns when a RunEnd is left out.

failureReason is built around one verdict at a time. A wrong tape and a wrong state in the same run produce only the tape message. The runner now gets an Expectation whose missedBy returns every missed check, in the order tape, state, head. CaseRun takes the first of those as the verdict. failureReason should walk the same list and join one message per miss with "; ", then add the step count once at the end. Each message still says what was expected and what came out. For the head that is the cell number, written through a small headText helper so every place formats it the same way. The tape, state and head cases all fall through to that shared path. Passed, StepLimit, NoState and EmptyProgram return their own texts. StepLimit now also gives the state and tape at the cutoff, because "limite di N passi raggiunto" alone tells a student nothing about where the machine was.

There are edge cases. The WrongTape message uses expectation.tape().value_or(""), but that verdict only arises when a tape was expected, so the fallback is only there as a guard. If a WrongX verdict ever reached failureReason with an empty miss list, the reason would be just the step count. That can't happen while CaseRun takes its verdict from the same missedBy. The default branch of missedText falls back to the plain verdict word.

For students I also want caseDetails. It returns labelled lines in a fixed order: the input, then the expected tape, state and head only when the case checks them, then the tape, state, head and steps the run left, with how the run ended in brackets. A "motivo" line comes last when the case failed. pointsText handles "1 punto su" versus "punti su", and earnedPoints gives a case its points only when it passed.

Other code moves with this. The table writer drops its own verdictMark and runEndText and includes this header. Its CSV comparison needs a WrongHead branch that shows the expected and obtained head. BoundedRun has to report EmptyProgram before it checks for a current state. The header gains kEmptyProgramText and the new declarations.

Tests should pin down several things. The legend text should start "Legenda: . superata, N nastro errato". A run with a wrong tape and a wrong head should give both messages joined by "; " and ending in the step count. The step-limit reason should name the state and tape. caseDetails should leave out the expected lines a case doesn't check and should include "motivo" only on failure. pointsText should handle 1 and other counts correctly. earnedPoints should be zero for any verdict other than Passed.